The tests that check console output capture it through googletest's internal capture functions. Those are not public API and hand back raw std::string. The suite needs one supported way to capture stdout or stderr around a block of code and get the text back as a QString. That keeps the console assertions steady and consistent.

This reachability test calls testing::internal::CaptureStdout, runs OrvConnection::isConnectedToNetwork with an unreadable state, and compares GetCapturedStdout to the "Could not recover network reachability flags" message. The matching internal pair for stderr, CaptureStderr/GetCapturedStderr, appears in many other tests. Some of those convert by hand with QString::fromStdString or search with std::string::find. The functions live in an internal namespace, so they can change without notice. Capture also does not end by itself if a test fails before the Get call.

I am adding a small scoped helper, CapturedConsole. Its constructor starts capturing, it defaults to stderr and takes Stream::Output for stdout, and text() returns a QString. I prefer this to wrapping the two calls in free functions because the object's lifetime marks the capture window. I still need to check that text() keeps the newline, since this test compares against QStringLiteral with a trailing "\n". Most of the other tests move to contains() on the QString and call toStdString for failure messages or where they keep the log as a std::string.